The timing benchmark for a clock following incoming timing clock only covers a master whose pulses arrive one at a time, either steadily or with up to ±1 ms of error. It never covers a master whose pulses come in batches. Bluetooth interfaces with a slow connection interval and some USB drivers deliver clocks that way, with each pulse stamped with the time it was sent. I want the benchmark to also measure batches of two and of four. It should show how far the notes sit from the pulses' own times, and whether the follower keeps playing after the master stops.

Today `follow` injects each timing clock byte through the virtual MIDI input at its planned time, after sleeping until that time. It then waits 50 ms and compares the recorded notes with `sentNs`. This gives two columns, steady and wobbly, and the table is printed with hand-written three-argument rows. Every pulse reaches the clocks at the moment it is sent, so nothing here can show what happens when the input thread hands over several pulses late with older stamps. Judging by the input-side signature that now takes `receivedAt`, the clocks are meant to take phase from the arrival stamp rather than from when the pass got to the message. This benchmark should show whether that holds.

To simulate a batch I skip the virtual port entirely. The port would stamp each byte with the injection time, which would hide the effect I want to measure. Instead I call `MIDIClock_PutMIDIMessageAt` on both `patternClock` and `patchClock` under `playerState.lock`, once per pulse, using the pulse's planned time as its stamp, and then call `wakePlayers()`. This mirrors what the input pass does. In batch mode `sentNs[k]` is the planned time, and nothing is handed over until the last pulse of a batch is due. I sleep until then and hand over the whole slice in one go. I round `pulseCount` down to a multiple of `batch` so no partial batch is left unsent. For batch 1 the behaviour is unchanged.

The master stops after its last pulse, and the clock may run on. The file header states it runs on at most two pulses past the last pulse it was handed, and I want that visible. So I lengthen the final wait from 50 ms to 200 ms, which is long enough to catch such notes. Notes whose pulse index is at or beyond `pulseCount` used to be skipped silently. Now I count them in `notesPastLastPulse` and keep the maximum of `pulse - (pulseCount - 1)` in `furthestPastLastPulse`. With a sixteenth every six pulses, a two-pulse lead will usually produce no such note, but a regression would show up here.

The existing offset figures are signed, and the jitter figure is measured around the median. A batch that lands one pulse late could shift the median and still look tight on jitter. So I add a `distance` spread of absolute offsets and report its p99. That figure catches notes that sit off their own pulse regardless of sign.

Four runs make the paired printf lines unwieldy. I put the runs in an array and write the rows as lambdas that loop over it: one takes a pointer-to-member for the size_t counts, and one takes a generic accessor for the doubles. The column width drops to 14 so the four columns fit. The ok check becomes a loop over the runs. The seeds are 3 and 4 for the new runs and the error is zero, so the batch runs isolate the effect of batching from master wobble. This needs `<algorithm>` for `std::max`, `<mutex>` for the lock guard, and the worker sleep header for `wakePlayers`.

What I will look at in the output: for the batch columns, the distance p99 and the median offset should be close to the steady column rather than a pulse or more behind. The notes on pulses the master never sent should stay within the two-pulse lead. The first-note offset also matters here, because the first pulse only arrives together with its batch, so the downbeat may be late by up to a batch.